A few spots in the benchmark source and in the deflatelist sources do not match the project's formatting style. The ternary chain that builds the member row's input label is aligned unevenly. The listing target assignment and the header printf are wrapped differently from how the formatter would wrap them. The initializer for the measuring table is laid out in ragged columns. Similar drift shows up in the JSON writer, the usage strings and the explain code. Nothing behaves wrongly, but running the formatter produces a noisy diff. The goal is a tree that the formatter leaves untouched, with behaviour exactly the same.

In member_row, the chain of conditionals picks the input label by MemberRun: inflate, recover, list, list_blocks, list_explain, and a final default that yields the "--json" label. The question marks in the first three arms sit in a different column from those in the last two, because list_blocks and list_explain are longer names and the earlier arms are not aligned to them. In time_listing, the list_blocks.target assignment breaks inside the Target braces in a way the formatter would not choose. The printf that announces the compiler, build type, run count and load averages also wraps its arguments differently from the formatter. In main, the table vector lines up some entries and not others.

These lines differ from the layout the formatter produces. I could hand-tune the columns, but the project's formatter already decides the layout. Letting it reflow the code is the only approach that will not drift again. So I take whatever it produces, even where it moves the opening brace of Target up onto the assignment line, or puts the printf format string on its own line.

The thing to be careful about is that nothing semantic moves. The ternary arms must keep their order and their strings. The target must still be LIST_BLOCKS_SHARE_OF_INFLATE times the median throughput of inflate_text, and still only when inflate_text.failure is empty. The table keeps the same thirteen entries in the same order, which the comment says is also the measuring order. The floor must stay first. The printf arguments keep their order, so the format specifiers still match. The same pass touches the other sources: the JSON fault text in put_json_record, the second USAGES entry and the page_refused expression in the command-line reader, and the explain_code_length_symbol signature and stored_bits pieces expression in the listing code. All of these are whitespace and wrapping only.

No new test is needed. What matters is that the build still succeeds, that the existing tests and the benchmark output stay byte-for-byte identical in labels and column order, and that running the formatter again over these files reports no changes. That last check is what keeps this from regressing.